When a batch repairs a container on every track, each child run reports one entry per track. The batch only reads the first entry, so the other tracks drop out of its result lines, totals and outcome counts. Every track's entry should count.

Today the header declares runReportSummary, which parses a child's run report while skipping the growing "log" and "stretches" members. It then returns document.at("sources").at(0), a single entry. That was fine while a run only ever produced one source. Now a run on every track writes a sources array with one entry per track, and the options report "track" as "all". Taking only index 0 silently loses the remaining tracks. I'll rename the function to runReportSummaries and have it return the whole sources array. I'll reject a missing, non-array or empty array by throwing, so a batch still treats that as a run that ended before reporting.

Returning the array, rather than adding a second function for the extra tracks, keeps one parse per report. The declaration's comment needs to say one entry, or one per track. Callers must change too: the batch keeps the first entry as before and holds the rest beside it. Both its progress lines and its closing tally then have to walk all of them. A test should check that a two-track report yields two result lines and summed totals, and that an empty sources array counts as a crashed run.